The TUI connection tests and app tests cannot control where credentials come from. Login and credential migration go straight to the system keyring through free functions, so tests either touch the real keyring or stop short of the login path. The app and its connect path should instead take a credential source that can be swapped out. Tests can then run against in-memory credentials and never touch the user's keyring.

Today the connect function the connection thread runs is typed as taking only a `Config`. The broker login presumably reads the keyring through `load_credentials`, and `move_credentials_to_keyring` calls `save_credentials` directly. The test `App` is built from a config alone, and a comment says it "does not read the keyring". That only holds as long as nothing on the tested path reaches the keyring. I want the store to be an object the `App` owns as a shared pointer. `start_connect` then copies that pointer into the detached thread next to the config and passes `*credentials` to the connect function. Sharing keeps the store alive even if the app drops the connect attempt, which a plain reference would not.

In this connection test file, the fixture's `App` gets a `MemoryCredentialStore`. Both lambdas handed to `set_connect_function` take the extra `const CredentialStore&` parameter, which the scripted sessions ignore. The app-test helper changes the same way. The keyring functions become `KeyringCredentialStore` members. The default connect path and main still need a look so they build the keyring store, and `connect_broker` probably needs to take the store. Tests should confirm the connect and late-session-discard behaviour stays unchanged with the extra parameter.